Our C++ sources mix very long lines with one-line function bodies. Several statements run far past a comfortable width, such as the Int32 range check, the unit-scale ternary, and the tree-printing stream chain. This makes side-by-side review and diffs hard to read. I want the document save/load code, and the rest of the host sources and tests, laid out in one consistent style. That means a narrower line width and function bodies always on their own lines. Behaviour must stay exactly the same: saved JSON, load errors and the printed object tree must not change.

Right now the JSON document reader and writer have helpers written as one-liners. VectorJson, Utf8 and Writer::List each put the whole body on the signature line. Many statements also sprawl: JsonInt32 passes both numeric_limits bounds and the description in a single call line. Reader::Document packs the format check and the name, path and layers setters onto long lines. The unit-scale branch in Value builds the DOCUMENT_UNIT range check as a wide ternary. TreeLines breaks its stream chain at an arbitrary point. None of this is wrong, but it was formatted against a wider limit than we now want. The neighbouring atom, session and test sources have the same pattern.

The fix is purely presentational. The sensible route is to run the project formatter with the tighter settings across every affected file at once, not to hand-edit this one file. Fixing one file by hand would leave the tree inconsistent, and the next automatic format would churn it again. So short function bodies move onto their own lines. Long calls wrap after a comma, with continuation arguments aligned under the open parenthesis or indented. Long conditions break at a logical operator such as the || in the format check. Single-statement if bodies that no longer fit drop to the next line, like the CheckDepth throw and the tag allocation throw.

I have to watch that wrapping never changes meaning. The unbraced for loop over tags in Writer::Objects becomes a two-line statement. It still has exactly one statement as its body, so tags.push_back stays inside the loop. The same holds for the if statements whose bodies move down a line. None of them gains a second statement. The ternary for the unit keeps its operands and order. Only the line breaks move, so the UNDEFINED..INCH bounds and the CM default are untouched. Error message text must stay byte-identical, including "not a vorpa-host document" and the nesting-depth message built from kMaxDepth. So string literals must not be split or rejoined differently.

The test sources need the same care. In the round-trip test, a raw string literal is concatenated with std::to_string(Olayer). The break has to fall at a + between pieces, never inside the R"(...)" delimiter, or the JSON under test would change. The expected ObjectTree string is wrapped onto a continuation line but kept as a single literal. The test case array in the file-open test simply gets one entry per line.

Beyond these files, the C4DAtom, GeListNode, GeListHead and session functions get the same expansion of one-line bodies and the same wrapping. Probably the formatting configuration and any formatting check in the build also need updating, so the new style is enforced and not just applied once. That still needs a look.

For verification, no new test is needed because behaviour does not change. The existing suite should pass as is, especially the round trip that compares ObjectTree output and container values for each id, and the file-open failure cases. I also want to re-run the formatter on the result and confirm it makes no further edits, and confirm the build produces no new warnings.